When a document's headings skip printed levels, the book's table of contents nests headings of the same kind deeper and deeper. A title followed by "§ 1", "§ 2", "§ 3" lines, as in a club's statutes, puts "§ 1" at level 2 and the following § lines at level 3. Every heading of one printed size under the same parent should sit at one depth, so readers can move between them as siblings.

PlanSections sets a heading's level by clamping its printed level between 1 and one below the level of the section before, capped at 3. That only works while the print never skips a level. A heading printed smaller than the next available depth is pulled up to previousLevel + 1. The next heading of the same printed size is then allowed one deeper again, so siblings drift. With a title at 1 followed by headings printed at 3, or at a smaller bold size beyond that, the first lands at 2 and the second at 3.

A single previous level is not enough. I'll keep a stack of the printed levels of the headings still open. For each heading I pop every open entry printed at the same size or smaller. The depth is then the number left plus one, capped at 3, and I push the new heading. A larger heading closes the deeper ones, an equal one replaces its sibling, and any printed value above 3 still nests under what is open. Page sections no longer need to reset anything. They only start without headings or at the very first sentence, when the stack is empty anyway. The existing headings test should gain a second level-3 heading, expected at 2 beside the first. An end-to-end statutes case should expect every § at 2 under the title.